On POSIX a path is bytes, but today a golden directory whose name is not valid UTF-8 cannot be blessed. The setting that names it is read only as UTF-8 text, so such a value is probably lost or treated as unset. Blessing should write the expected exit code and stdout into exactly the directory named, byte for byte. It must never fall back to the project's own golden files and must leave them untouched.

Right now environment_variable returns a std::optional<std::string> that holds only valid UTF-8. A GOLDEN_LIVE_GOLDEN_DIR made of arbitrary bytes comes back as nullopt, the same as unset, so the run likely falls back to the default tests/golden/live. The suite settings also store golden_directory as UTF-8 text (utf8_of), and that step cannot carry such bytes. My fix is to make environment_variable return a SettingValue that tells three cases apart: unset, text, and set-but-not-text. The not-text value keeps the system's bytes, or its UTF-16 units on Windows, and can give them back through path(). golden_directory becomes a filesystem path, so the raw name reaches file creation as it is. Settings that are plain numbers or flags get no such path. A value that is not text there should stop the run with a message quoted by quoted_bytes, with no silent fallback. That needs its own end-to-end checks, and callers that compare with nullopt need a look.

The test copies the project golden into a scratch directory named "g\xff" and runs golden_list_empty with the tool printing 1000 'A's and exiting 3. It checks exit code 0, the written exitcode and stdout files, that stderr never names tests/golden/live, and that the real golden is unchanged. It skips on Windows.